The gradient entry points, magnification_and_gradient and light_curve_and_gradient, are slow for the uniform limb law. Each point goes through the scalar magnification_gradient one at a time. The plain value path already computes uniform discs together in vector lanes, so asking for slopes costs far more than asking for values alone. That cost matters during fitting, where the gradient is called over whole light curves on every step. I want uniform-law gradients computed in batches so they run at close to the speed of the value path. The results must not change: value, du and drho should match the per-point computation bit for bit, including the NaN cases.

Today both entry points build an `element` lambda that reads one point's operands, forms u, calls `models::magnification_gradient`, and scatters the value and slopes into the output and the gradient buffers. `compute_released` runs that lambda across the strided loop with a cost of `GRADIENT_COST * nanoseconds_per_element(l)`. For the uniform law, the disc kernel inside it is the one the value path already evaluates in AVX2/AVX-512 lanes. Here it is evaluated serially, and that is the whole gap.

The models side now has `uniform_gradients`, which takes arrays of u and rho and matches magnification_gradient exactly. It sends degenerate points (NaN distance, rho below TINY_SOURCE, a non-finite lens distance) through the scalar routine and the rest through `witt_mao_gradient_elements`. What I need in this file is a way to feed it contiguous arrays. The loop already hands out runs as pointers, strides and a count. So I'll write a run functor templated on the rho operand's index, a `separation` callable that forms u at offset i of a run, and a `scatter` callable that writes point i's results. It gathers at most a block of u and rho into stack buffers, makes one call, then scatters. I set the block at 256. Whether the loop's runs stay within that needs a check, because the buffers are fixed-size. I assign the first entries outside the loop so the compiler sees them written before they are read, which assumes a run always has at least one point.

A small `compute_gradients` helper picks the path. A uniform law gets the run functor and every other law keeps the per-point element, under the same cost estimate. I considered adding slope support to the batched value path, but that path knows nothing about limb-darkening coefficient slopes. Keeping the non-uniform laws on the scalar route avoids touching them. The uniform law has no coefficients, so the empty `dc` span it already passes is fine.

For the light curve, u must be formed exactly as light_curve() forms it, sqrt(u0² + tau²), so both paths share one `separation` lambda. The row fill, with its hypot-based du/dt0, du/du0 and du/dtE, moves into a shared `fill_row` that takes the index and strides. The scalar element then calls it with zero strides and offset 0. In the run path the scatter recomputes u instead of keeping it, which is cheap and gives the identical value. For the plain magnification entry point, the scatter finds the flat index from the output pointer and writes du and drho there, the same way the element already does.

I'm lowering `GRADIENT_COST` from 2.0 to 1.5. It scales the cost for every law, not only the uniform one, and it probably affects how work is split or released around the GIL, so the number is a judgement call. The new gradient-element benchmarks, scalar, avx2 and avx512 over the W1 separations, are the place to check it against the value elements.

Tests should pin down bitwise equality between the batched uniform path and per-point magnification_gradient. They should cover u = 0 (du must be exactly 0), negative u (du sign-flipped), NaN u, rho below TINY_SOURCE, rho = 0, and huge u/rho where the lens distance goes infinite. Non-contiguous, broadcast inputs need coverage so the strides in separation and scatter get exercised, along with sizes that straddle the run block and lane boundaries. The light-curve rows should match the non-uniform path's formulas evaluated under the uniform law.